The operator tooling, meaning `user list` and `check`, lives in one large source file together with its own copies of the naming rules and JSON helpers. On top of that, the main file still holds the shared host helpers. Split these apart so each command and the shared pieces sit in their own place and can be read and maintained separately. The behaviour of every command stays the same.

Right now the main file defines more than the entry point. It also defines the shared helpers `vh_init`, `vh_result`, `vh_text` and `vh_read_input`, and that is why it pulls in fstream, iostream and sstream. Registration calls a single `vh_add_operator_commands`, which builds both `user list` and `check` in one file. That file carries the naming rules (`vh_id_safe`, `vh_item_file_name`, `vh_trash_file_name`, `vh_temp_name`) plus the yyjson ownership wrappers. I'm moving the shared helpers into host.cpp, which the host.h comment now names. The tree-reading rules and the `VhDoc`/`VhMutDoc` wrappers go into a tree.h that both operator commands include. `user list` gets its own file and `check` keeps the old one. That lets `user list` reuse `vh_list`, `vh_read_whole` and `vh_profile_email` rather than duplicating them.

The main file now registers `vh_add_user_list_command` and `vh_add_check_command`. The first still has to come after `vh_add_account_commands`, because it attaches to an existing `user` subcommand and only creates one if none is found. The build needs the new sources, and the other files that used the stream headers probably need a look. Tests should pin the output: the `user list` table and JSON form, a null email when no profile is readable, counts, and `check` findings unchanged.